Two contexts in one share group can both have the same program in use. The ES2 state tracker does not handle this. If one context deletes the program while the other still runs it, the tracker drops the program's shaders and linked attribute locations at once. The same happens when the deleting context is one of two users and switches away. Per GL semantics, a program deleted while in use stays alive, holding its shaders and attribute locations, until no context in the share group uses it any more. The tracker should follow this so that replayed traces with context switches stay consistent.

Today glUseProgram tracks only the running context's view. If deleteUsedProgram is set and a different program is taken up, it calls ReleaseShaders on currentProgram and erases its linkedAttributes entry. glDeleteProgram checks only whether the program is this context's currentProgram. If it is, deletion is deferred. Otherwise the shaders are released and the linked attributes erased at once. Nothing records that another context of the group has the program in use. So a delete from context 1 kills a program that context 0 is still using. And when two contexts use it and one deletes it and then moves on, the objects go while the other context still runs it.

I want a per-program count of users across the share group, called programUsers and kept in SEs2State. Because the count is shared, CopySharedObjects has to carry it along with the other shared tables at a context switch. glUseProgram decrements the old program's count through a small LeaveProgram helper, which erases the entry at zero, and increments the new program's count. Name 0 is skipped on both sides. The old program's shaders and attribute locations are released only when its count has reached zero and it is deleted. Deleted means either deleteUsedProgram is set here, or the program is no longer in s.programs because another context deleted it. glDeleteProgram releases shaders and erases linkedAttributes only when no context counts the program. I considered a per-context flag instead, but it cannot see other contexts' use, and the share group's tables are what get handed over at switches.

The test should cover two cases. In the first, context 1 deletes a program that context 0 uses, and the vertex shader and the linked attributes survive until context 0 switches to program 0. In the second, both contexts use the program and one deletes it and leaves, and the objects survive until the second leaves. In both cases the fragment shader should end up with no attachments, and programUsers should end empty.